The kriging leave-one-out functions still return their own kriging-specific result and error type. The rest of the spatial code is moving to a shared one. Callers should get the same error type and kinds, including interrupts, from leave-one-out as from every other spatial routine.

Right now the declarations of ordinary_kriging_leave_one_out and ordinary_kriging_leave_one_out_diagnostics return KrigingResult. The helpers they depend on move to the shared type along with them: check_kriging_observations, check_neighbor_count, kriging_system_matrix and predict_with_neighborhood are declared to return SpatialResult. Leaving the public leave-one-out entry points on the old type would force a conversion, or break compilation, wherever OSTREL_TRY propagates errors from those helpers. So I'm making the header return SpatialResult, with the same element types: the vector of predictions, and the pair of predictions plus KrigingLeaveOneOutDiagnostics.

The implementation changes along with it. The per-observation error slots become std::optional<SpatialError>, and the Ctrl-C check in the parallel loop records SpatialError::interrupted() in place of kriging_interrupted(). The private helpers loo_all_neighbor and loo_neighborhood also return SpatialResult. One thing to watch is that the kind names change. For example, refused input is now SpatialError::Kind::InvalidArgument rather than InvalidInput. Tests should check the new kind names. They should also check that is_interrupted accepts SpatialError::interrupted() but rejects a SpatialError that merely has the text "interrupted".